Restoring a large kept report with its coloured lines is slow to show anything. Before the first line appears, the program checks the kept line data against the entire text, and on a report of tens of megabytes that alone takes tens of milliseconds. The first screen should appear at once, in colour. The rest of the check can run while the report fills in. If the check then fails, for instance because the text was changed near its end, the report should fall back to plain text. No line may be lost or joined, search must still match what is shown, and the status bar should say the colours could not be restored.

Today the kept lines are read by passing the whole kept text to `TKeptLines::Read`, which refuses line data that does not describe it. A damaged text is therefore caught before anything is inserted, and the report simply comes back plain. The cost is that all of the hashing happens up front, before the first piece goes into the control. On a big report that delay is visible, even though the window only needs its first screen to look right.

I plan to make `Read` check only that the line data describes a text of the right size. Whether it describes the text itself becomes a separate `Check` that is resumable and bounded by a deadline. `TKeptTextFill::Append` would skip the check for the first zero-budget piece, so the first screen goes in coloured. Every later piece waits until `Check` says yes or no. When the answer is no, the fill has to undo what it already did. It clears block and character formats across the whole document, resets every line's numbers in `TReportLines`, and continues with plain text.

I also considered keeping the full check up front and just making hashing faster. That only shrinks the delay; it never removes it. Deferring the check is the only option that keeps the first screen from waiting on the size of the file.

The awkward edge is the seam between the coloured first piece and the plain rest. A piece is cut after a line end, but the coloured insert may leave its last line open when it is not at the text's end. Without care, the plain text that follows could run onto that line, or an extra empty line could appear. I need to track whether a line is left open and insert a block break before the first plain text. Dropping the colours also rewrites formats over text the search copy already knows. That probably makes the copy read back from the control, so in that case its unread count need not be zero. What must still hold is that it agrees with the document.

The existing test for long reports only covers the intact case, so I will run it twice: once as kept, and once with the kept text damaged near its end. For the damage I flip a bit in the byte just before the final line end. The size stays the same, so `Read` accepts the line data and only the hash check catches it. In both runs, right after `Load`, the first block should already carry a kind. In the damaged run, the restored lines must equal the file's lines and no block may keep a kind or numbers. The status bar must read "The kept report's colours could not be restored". `ExpectSearchedAsShown` gains a flag that skips its zero-unread expectation when colours were taken off.